The meter channel can exchange parameters, but it has no way to read the meter's current measurement, fetch a range of stored measurement records, or send a firmware file to the meter. All three are needed. A download can be far larger than the normal receive area: the whole 1..65535 range is several megabytes. Ranges the meter cannot answer sensibly (inverted, empty records, or too big to hold in memory) should be refused before anything is sent. A firmware upload must send each line exactly as the meter expects, repeat a line when the meter asks, and stop cleanly on any other reply.

Today the channel has one receive area, fixed at construction from receiveCapacity, and Exchange refuses any expectCount larger than ReceiveCapacity(). WriteParameters calls CollectParameterBlock and then loops up to MaxSends. On each pass it calls BuildParameterFrame and Exchange for one reply byte, and it stops on ReplyAccepted or fails on anything but ReplyRepeat. The class has no notion of a record size, no range download and no firmware upload. The channel needs these operations, and their tests have to fix how each one behaves.

Reading the current measurement is the simple case. I put CmdCurrentMeasurement in Frame and exchange one byte for RecordSize bytes. RecordSize therefore has to become a constructor argument. The test checks that exactly 31 bytes succeed and that 30 fail, while the short reply is still kept in the receive area.

The download is where the design matters. Its request is the parameter frame carrying RangeFrom and RangeTo, and the meter answers it with 27 or 6 just as it does for WriteParameters. So I split the repeat loop into SendUntilAccepted, which resends Frame unchanged, and keep WriteParameters as collect, build, send. After acceptance I send code 2. The reply is (to − from + 1) × RecordSize bytes. For the whole range with 134-byte records that is about 8.8 MB, well beyond the default 512000. I could raise the default capacity, but every ordinary reply would then carry a huge buffer. Instead I let Exchange delegate to ExchangeInto with an area size, and I give the download an area exactly its reply size. ResetReceive(area) may fail to allocate, so it returns a bool. Afterwards the default capacity has to come back, and the test checks this with a Ping and ReceiveCapacity().

The edge cases come before anything goes out. I compute the reply size in 64-bit arithmetic so that 16-bit range words and a 32-bit record size cannot wrap. The result is 0 or less for an inverted range or a zero record size, and it is refused above MaxDownloadBytes, 256 MiB. 65535 records of 4097 bytes land just over that limit. In each of these cases DownloadMeasurements must fail with no writes, and CollectParameterBlock must be the only call. Bytes beyond the reply must be dropped, and the download fails. The stored data then equals exactly the reply's length, and a reply one byte short also fails. Progress has to be shown with the reply size as its maximum, followed by a DownloadPauseMs sleep, and HideReceiveProgress must be the last call, called once.

For firmware, HexLines holds the lines. Each line goes out as 0x11, the line trimmed of leading and trailing characters up to U+0020, and CR LF. A reply of 6 steps the progress and moves to the next line, 27 repeats the same line up to the send limit, and anything else fails. A character beyond ASCII cannot go out as one unchanged byte, so that line fails before it is sent. HexLines is released whatever happens, and the upload progress is shown first and hidden last. If HexLines is unset, UploadFirmware returns false without touching anything.

The tests should fix the exact frames sent, their count relative to the replies, the progress calls and their order, the received bytes, and the restored capacity. The header and the channel source change with this, and the fake channel used by the tests probably needs the record size, onCollect, progressMaximum and call recording. That fake still needs a look.